The CSV report import can only start from the menus of the exchange commands. Other places that already have a CSV file in hand, such as an opened or dropped file, need to run the same import: the file check, the column map, the name map, and the import selection.

This header exposes only registerExchangeCommands, which wires backup, restore and the report list's group-file buttons to a registry and shell context, and unregisterExchangeCommands. The CSV import sequence probably lives inside a command handler in the matching source file. There it starts from a file chosen in a dialog, so a caller that already has a path cannot reach it. I want to pull that sequence into a free function that takes the document, the file path and a parent widget. Each dialog then stays modal on that parent, and callers do not need a CommandRegistry or ShellContext.

For the path I use std::filesystem::path, so I include <filesystem>. I only forward-declare CVelnoDoc, as with MailComposer, to keep the header light. QWidget must already be declared through BackupDialog.h, and that still needs a check. The menu command should then call runCsvImport with its chosen file, so there is one code path. A test should pin down that a file failing the check stops before any mapping dialog opens, and that a valid file reaches the import selection.